Each test fixture here builds its own scratch directory under the test temp dir, named from the test name, and wipes it in SetUp and TearDown. The per-file copies have drifted apart. Tests should share one helper that creates and cleans a private temp folder, so scratch handling is consistent and can't leak or collide.

Right now AdManagerTest::SetUp builds root_ from ::testing::TempDir() plus "kavrel_admgr_" and the current test's name. It runs remove_all on root_ in case of leftovers, then creates root_/Advertise. TearDown does another remove_all. Naming by test name means two runs of the same test share a path, and cleanup happens only in SetUp and TearDown. The sibling fixtures (extract package, emulator, settings, config tool, effects) each hand-roll the same thing slightly differently.

I'll use a shared ScopedTempFolder member, declared first so it is built before, and destroyed after, every member that may hold its files. SetUp sets root_ to the parent_path of folder_.Path(). That probably means Path() ends in a separator, so parent_path gives the folder itself, which needs a check. Advertise still gets created under root_. Then TearDown can go. Whether the helper also clears read-only files, as the extract test did by hand, still needs a look. Tests should keep passing, with no leftover directories afterwards.